Two things in how a write group is tracked and flushed need work. Callers can only ask how many parts the open group holds, but parts that open a savepoint of their own cost more than deferred ones, and there is no way to limit those on their own. The group should be able to report how many of its parts are in a savepoint, so that callers can close it once either count grows too large. Separately, flushing deferred inserts works out each row's match key several times over, which is wasted work on large batches.

Today the storage keeps one counter, `groupParts_`, for everything begun in the open group: parts kept or undone through a savepoint in `GroupPart`, and parts handed to `deferInserts` that only append rows to `deferred_`. The commit's scope guard zeroes it along with the rest of the group state. Anyone deciding when a group is "full" can see only that total. Yet the two kinds differ a lot. A `GroupPart` opens a savepoint on the server, and none is ever released, as the comment says, so they all pile up until the commit. A deferred part costs nothing on the server until the flush.

I want a second counter, `groupSavepoints_`, bumped in the `GroupPart` constructor next to `++groupParts_` and reset with it in `commitGroup`. A public `groupSavepoints()` getter sits beside `groupParts()`. The caller side can then cap each count separately, full when either reaches its own limit. Deriving the savepoint count from `groupParts_` minus the number of deferred parts is possible, but `deferred_` is cleared on flush and the two would drift. A counter kept at the one place a savepoint is opened is simpler and exact. The constructor increments before its try block, so I still need to check what its failure path does with `groupParts_`. Whatever it does there, it has to do the same with the new counter, or the two will disagree after a failed part.

The second issue is the match key. `deferInserts` already computes `TranslationKey::ofRow(row).matchKey()` for each row, to fill `deferredKeys_` and tell `readAhead_` to forget it. Then `insertTogether` computes it again in `rowValues`, and a third time when checking which rows went in. The key is probably a digest over the row's key fields, so on a big flush this triples hashing work that yields the same string each time. I'll store the keys in `DeferredPart` as a `matchKeys` list parallel to `rows`, filled in the same loop, and append the part only after the loop.

In `insertTogether`, the flattened list becomes pairs of row and key pointers. Both point into the parts' lists, which stay alive for the call, and `rowValues` gains an overload that takes the key as given. The old single-argument `rowValues` stays and forwards to it, so other callers are untouched. The post-insert check uses the stored key for `inserted.remove` and for the error message. It only builds a full `TranslationKey` on the rare path where a row was not inserted and `findRowId` has to look it up. The rule that the first of two equal rows in a statement is the one inserted is unchanged.

The edge cases here are about alignment. `matchKeys` must have exactly one entry per row, in order, and `at(i)` relies on that. An empty `rows` gives an empty part as before. The ticket, the `++groupParts_` in `deferInserts`, and the chunking by `kRowsPerInsert` all stay as they are.

Tests should pin down a few things. `groupSavepoints()` counts only savepoint parts and not deferred ones. It returns to 0 after a commit, including a failed one, since the guard runs either way. A deferred flush inserts the same rows with the same keys as before. A digest collision between different keys still throws the "two different keys share the match key" error, naming the stored key.